The outline edge routine in the class that draws polygon outlines does everything in one long body. It works out where an edge's run of pixels starts and ends, fits that run to the end of the previous edge, plots it, and records the joint state for the next edge. Changing any one of these steps means reading through all the others, and none can be looked at alone. I want those steps separated so each is readable on its own. The pixels drawn must stay exactly the same for every outline, line width and move-only edge.

Today `Edge` takes two canvas points and a `draw` flag. It scales them to 26.6, swaps the axes of a steep edge so the work is always along the major axis, and flips the ends of a backward edge, noting that it was swapped. It picks one of four directions and computes a 16.16 minor-axis increment with `Step`. It starts half a pixel early when the edge turns back along the same axis as the previous one. It rounds the major bounds, and returns early for a point or for a run shorter than half a pixel. Then it derives the first and last pixels in x, y. When drawing, it trims one pixel if the previous edge already ended on the first pixel, or adds one to close a diagonal gap at the corner. It plots with `Put` or `PutSquare` depending on `width_`, and finally stores `lastDirection_`, `lastAligned_`, `lastX_` and `lastY_`.

Nothing here is broken. The trouble is that planning, joining and plotting share a dozen locals. The joint adjustments reach back into `major`, `minor` and `majorEnd` mid-function, so it is hard to see which values each phase reads and writes. In particular, it is easy to miss that the stored last pixel is taken before the join changes the run.

I plan to gather those locals into one small record of a flat-worked run: steep, swapped, aligned, direction, increment, minor, major, major end, and the first and last pixels in x, y. Three steps then pass that record along. A const planning step does the geometry and returns false where the old code returned early. A const joining step only moves the major bounds and the minor start. A plotting step walks the run. `Edge` becomes a short driver: plan, and if drawing, join when `lastX_` is set, then plot, then store the state. I considered keeping one function and only adding comments. That would leave the shared mutable locals, which are the real obstacle. A lambda-based split would keep the captures just as tangled.

The order of effects has to be kept exactly. The early return for a point or a sub-half-pixel run must leave the stored joint state untouched, as it does now, so planning must report failure before `Edge` writes anything. The half-pixel turn-back shift reads `lastDirection_` and only applies when drawing, so planning needs `draw` and the member state but must not change them. The last pixel stored for the next edge is computed from the run before the join trims or extends it. So it belongs in the record from planning, and joining must not touch it. The first pixel used by the join checks likewise comes from planning and stays fixed. The swap of first and last for a swapped edge has to happen before both pairs are converted to x, y.

Nothing outside the class should need to change. `Edge` keeps its signature, and the new helpers are members next to it. The number-parsing work going on elsewhere in the project is separate from this.

A test should render a set of outlines and compare every pixel against the current output. The set should cover flat, steep, left-going and up-going edges, and an edge that turns straight back along its axis. It should include corners where consecutive edges share an end pixel and corners that would leave a diagonal gap, with two near-axis edges in a row among them. It should also cover zero-length and very short edges between others, a move with `draw` false followed by a drawn edge, and widths of one and more than one.